The Python incremental reducer object keeps its lock and the reducer it protects as two separate fields. Every method has to remember to take the lock before touching the reducer, and nothing checks that it does. The store code is moving to a single locking API in which the guarded value can only be reached while its lock is held. The reducer binding should follow that same discipline, so that reaching the reducer without its lock is not even expressible.

Behaviour must stay exactly as it is. A poisoned lock still raises the same "incremental reducer poisoned" fault, and step, finalize and the counters still return what they return now.

Today PyIncrementalReducer holds a PoisonMutex `mu` and an IncrementalReducer `reducer`, tied together only by a "guarded by mu" comment. Two accessors hand out the pieces: reducer_of returns the bare reducer and mutex_of returns the lock. reducer_step, reducer_finalize and the reducer_counter template each open a scope, build a PoisonGuard on mutex_of(self), and call into reducer_of(self). reducer_new constructs both members with placement new and has to destroy the mutex by hand if the reducer's constructor throws. reducer_dealloc destroys both members.

The locking header is being reworked. PoisonGuard and with_lock go away, PoisonMutex becomes a capability that only PoisonGuarded takes, and PoisonGuarded<T> becomes the one way to hold a value behind a poisoning lock. Its `with` runs a function on the value while holding the lock. It faults with the given message if the lock is poisoned, and poisons the lock if the function throws. The store already uses `inner.with(kStorePoisoned, ...)`. This file still relies on PoisonGuard, so it would stop compiling, and it would keep the pattern the new API exists to remove.

The fix is to make the struct hold a single PoisonGuarded<IncrementalReducer> and have reducer_of return that. mutex_of disappears. I considered keeping PoisonMutex with a thread annotation on `reducer`. That would bring back a raw-mutex path the header now reserves for PoisonGuarded, and it still lets someone use the reducer without the lock. With `with`, the reducer is only reachable inside the callback.

Construction gets simpler. One placement new of the PoisonGuarded covers both the mutex and the reducer. If it throws, nothing is half-built, so the catch block only frees the object and drops the type reference. Dealloc destroys the one member.

In step, I bind the store reference before entering the lock and return consume_delta's result straight from the lambda. That also lets `consumed` become const instead of starting as a dummy `Err(BadNodeId{0})` that gets overwritten. Finalize becomes a lambda with an explicit return type of Result<ReductionResult, BadNodeId> and early returns in place of the nested if/else. Outputs are still chosen before the lock is taken. Inside the lock, finalize still consumes the delta, builds the default SaturationEngine, finalizes, and converts through from_reduced. The counters only read, so I call `with` on std::as_const(reducer_of(self)) and pass a lambda taking a const IncrementalReducer&. That needs a const overload of `with`, which I should confirm the header provides, along with <utility> for as_const.

Lock order is the other thing to watch. consume_delta runs under the reducer's lock and takes the store's lock only inside snapshot_from. I'll note at reducer_of that the reducer lock always comes before any store lock. None of the paths here take the store lock first.

The existing Python tests for step, finalize and the counters should pass unchanged, since results and error mapping are the same. A test should also pin down poisoning. Once a call has thrown under the lock, later calls should raise the fault carrying kReducerPoisoned rather than working on a half-changed reducer. poison_for_testing is gone from PoisonMutex, so I need to check how tests reach the poisoned state now. Finally, a repeated step followed by finalize should still give the same counters as a single finalize.